Controls cannot be repainted from threads other than the GUI thread, and windows get no regular flush of their dirty areas to the window system. Background work therefore has no safe way to ask for a redraw. The window manager should collect redraw requests from any thread and push each window's dirty region to the window system on a periodic tick. It should also keep a GPU rendering mode setting.

Today the window manager only holds the window list, the default style, the window system, and a few drag and cursor fields. Painting is being reworked so that each control keeps dirty-region bookkeeping guarded by a process-wide invalidation lock, and each window can flush that region to the window system. Two things are still needed. Something has to call each window's FlushDirtyRegion on a regular beat. Threads other than the GUI thread also need a way to request invalidation without touching controls directly. A per-control invalidator object, registered with the manager, fits both needs. The tick (every 25 ms on the GUI thread) processes every invalidator's requests and then flushes every window.

The invalidator list is touched from other threads, so it needs its own lock, separate from the window list. I take the lock only while processing invalidators, not while flushing windows. Removing an invalidator does not delete it, so whoever added it still owns it. When a control is destroyed, any invalidator still pointing at it must stop acting on it, so I set its control to null under the lock rather than removing it from the list. The tick runs inside MEntryPoint so that exceptions are caught there. The GPU mode is a plain integer that defaults to 1, full acceleration.

Tests should cover these points:
- An invalidator request made off the GUI thread leads to a flush on the next tick.
- The offscreen invalidation count goes up.
- A forgotten control is never touched.